Drawing a selected tree's layers is slow, and so is a full redraw after a pan. Today every one of a tree's three layers (blocks, cloud, isolines) builds that tree's uptake data set afresh from the database, and every plot layer copies the whole bitmap drawn so far before drawing over it. With ten trees selected and many layers on, a pan redraw repeats this work many times. Once a file is open, redrawing should not reread a tree's data, and stacking layers should not copy the bitmap for each layer. What is drawn must not change.

In RenderStemLayers, IsTreeDrawable is checked once, before the loop over kStemLayerOrder. For each requested layer it then builds a new UptakeGridData from StemUptakeQuery(stemName). The comment there already says its index table is found again after the first, but the query still runs and the cells are still read each time. If the index is not ready, NoteTreeIndexFailure is called, also once per layer. GetTreeUptake builds the same kind of data set yet again just to read its table name and min/max. So a tree with all three layers on costs three or four full reads of its cells on every redraw. The plot side has a second cost. DrawOver and DrawPlotLayer call renderer.SetBitmap(target) with a const reference, so the renderer copies the bitmap that accumulates through the layer stack.

The simplest fix for the first problem would be to hoist the UptakeGridData out of the loop so it is built once per call. That still rebuilds it on every redraw and every pan, and GetTreeUptake would still build its own. I prefer a per-file cache, treeGrids, in RenderHelper, filled through GetTreeGrid(treeName). It returns null when the tree has nothing to draw, and GetTreeUptake uses it too, so the summary and the layers share one set. RenderStemLayers then only asks for the grid when one of STEM_LAYER_BLOCKS, STEM_LAYER_CLOUD or STEM_LAYER_ISOLINES is in the flags. It passes *data to DrawOver and skips every layer when data is null, the same way it skipped them when the tree was not drawable.

For the copies, DrawOver, DrawPlotLayer, DrawGridLayer and DrawStemMapLayer take the target by non-const reference and call renderer.TakeBitmap(target), which moves the bitmap into the renderer and leaves target empty. The callers reassign result from the return value, as in result = DrawOver(renderer, result, ...), so an emptied result is overwritten straight away. The scale branch of DrawPlotLayer needs the same call. DrawStemMapLayer still returns target unchanged when there are no stem points, so nothing is moved there. I need to check every other caller of these helpers to make sure none reads target after passing it, and that TakeBitmap exists on every renderer type involved.

There are edge cases in the cache. If a tree's index table could not be built, the entry should not stay cached as a failure. It should be built again at the next need, which is how things behave now because every draw retried. Deleting index tables must drop the cached sets too, not only treeUptakes, so ForgetTreeUptakes and a new DeleteIndexTables both have to clear treeGrids. The destructor should clear treeGrids before the database handle goes, because every data set holds a copy of that handle. The constructor can also share one GridSource read among rootData, uptakeGrid and neighborGrid.

Tests should pin down three things. Drawing a tree's layers twice gives identical bitmaps and does not rebuild its data set. A tree with no stem or no grid column yields the blank bitmap for its layers. After the index tables are deleted, the next draw rebuilds them and is correct. For the plot layers, the stacked result should match what copying each layer gave before, pixel for pixel.

The benchmark tool should measure the case that motivated this: a pan redraw with ten selected trees whose tables are already built. It should also cover reopening the plot and the individual layers, reported as ratios to a raw SQLite read of the grid so the numbers can be compared between runs.